The CLI has two separate ways of catching Ctrl-C: one for the bulk commands that records the signal for later, and one for the serial ISP command that stops the current wait at once. They should be a single mechanism with the two behaviours. Separately, once the tool is stopping, module retries should not start another attempt.

Today tStopSignals installs NoteStopSignal for both SIGINT and SIGTERM with SA_RESTART. The handler stores the signal in g_caught, and a second signal calls EndProcessBySignal. Nothing reacts to the first signal until code later looks at g_caught. The serial commands use their own tStopOnInterrupt, which turns SIGINT into the stop request from common/stop_request.h so the wait under way ends immediately. I want to drop tStopOnInterrupt and give tStopSignals a reach argument instead. With tStopReach::AtOnce, the handler also calls RequestStop. SIGTERM is only queried (a null action) and not caught, which matches the old class that handled SIGINT alone. The old SIGTERM action still lands in m_oldTerm, so restoring it in the destructor should be harmless. I have to set g_atOnce before the handlers are installed, and I need to check that RequestStop is fine to call from a signal handler.

RunIsp switches to tStopSignals with AtOnce. The other existing callers need a look, because the constructor now takes an argument. In the bulk jobs, the retry loop moves into AttemptModule so one loop checks StopRequested() before each attempt. A test should pin down that at most retries + 1 attempts are made, none after a success, none once a stop is requested, and that the last failure is kept.